The project wizard's target check already refuses a folder that holds a file a new SQLite project would collide with: the project file, the database, or any of its journals (-wal, -shm, -journal), including links that lead nowhere. The creation run itself checks only the project file and the database, once before building aside and again at commit. A stray journal of the same name therefore slips through, and SQLite could pair it with the new database. The creation run should refuse exactly the same set of files as the wizard, at both points, so the checks cannot drift apart.

Today there are three places that ask whether the project's final place is free. In the target check, CheckFolder builds the extension list itself: ".vlp" always, plus ".db", ".db-wal", ".db-shm" and ".db-journal" on SQLite. In the creation run, CheckFinalPlaceIsFree looks at the project file and, when not on PostgreSQL, at the ".db" beside it. At commit, a loop looks at the project file name and the stem plus kSQLiteFileExtension, and it does this unconditionally, even on PostgreSQL. All three test with fs::exists on symlink_status, so any kind of entry counts, but each one covers a different set of files.

The gap that matters is the journals. The wizard's check runs before the run, and the folder can change after it. If a "-wal" or "-journal" of that name appears, the run builds aside, and the final-place check passes. Commit also finds neither the ".vlp" nor the ".db" and moves the new database in next to a journal that belongs to something else. That is exactly what the wizard's comment warns against. A third hand-written list would only drift again.

So I pull the wizard's list into one function in the target check, ExistingProjectFile(folder, fileTitle, sqlite). It returns the first existing path, or "" when none exists. CheckFolder now calls it and still tells a project (".vlp"/".db") apart from a journal by the extension of the returned path, so its messages keep their wording. In this file, CheckFinalPlaceIsFree goes away and its inline check calls the function with run.staging.project_folder() and the final project's stem. I should confirm that folder is the same as the final project file's parent_path, which the old code used. Commit calls the function with its folder and the same stem. Each call site keeps its own context string ("VlProjectApplication", "frmWizard.CreateProject") and its own message, so the user still learns whether the place was taken from the start or during the run.

One deliberate change in behaviour: Commit now passes !on_pg, so on PostgreSQL a ".db" of that name no longer blocks a commit. No database file is written there, and the wizard and the early check already ignore it. I need to make sure on_pg is the right flag in Commit's scope. Also, the three checks now agree, and the extension test in CheckFolder relies on the returned path ending in exactly one of the listed extensions. That holds because fileTitle plus the extension is built inside the function.

Tests should pin down the following. For a SQLite target, a "-wal", "-shm" or "-journal" placed in the folder after the wizard check makes the early check refuse with kFileAlreadyExists. One placed during the run makes Commit refuse, and nothing is put in place. A dangling link counts as taken. On PostgreSQL a lone ".db" does not block either check but a ".vlp" does. The wizard's two messages stay as they are.